The reader-versus-raw benchmarks each carry their own copy of the same machinery. That covers the capture-texts benchmark and the timeline reader benchmark at least. Each has a read(2) loop that pulls the file into one buffer, a steady-clock helper, and a registration lambda that times the raw read and the reader in turn, honours `--only=raw|reader`, and reports raw_ms, reader_ms, reader_per_raw, the item count and peak_rss_kib. These copies can drift apart, and adding another benchmark of this kind means pasting all of it again. I want the measurement written once and shared, with every benchmark reporting the same counters as it does today.

In this benchmark, main warms the page cache with a local raw_read, then calls benchmark::RegisterBenchmark with a lambda that captures by reference. On each iteration the lambda times raw_read when run_raw is set and read_and_parse when run_reader is set. It sets the manual iteration time to the reader's time, or to the raw time when only the raw path runs. At the end it publishes per-iteration milliseconds, the ratio (only when both paths ran), the record count and peak RSS. The timeline benchmark does the same thing almost word for word. The only differences are the reader call (read_timeline, then .size()) and the counter name: "events" there, "records" here.

The cause is plain duplication. Both files carry the same open/fstat/read loop, the same seconds_since helper and the same registration body, so I'll pull them into a shared support header, reader_vs_raw.hpp, next to bench_args and synthetic_state. It will export raw_read, because main still calls it once to warm the cache before registering. It will also export register_reader_vs_raw, which takes the benchmark name, the path, the `only` string, the name of the count counter, and a callable that runs the reader and returns a count. Passing the counter name is what lets "records" and "events" both keep working without forcing one name onto every benchmark.

I could have shared only raw_read and left each lambda in place. That would leave the part most likely to drift, the timing and counter logic, still copied. A template or base class is heavier than a function taking a std::function-like callable, and that is all these benchmarks need.

One edge case is lifetime. The old lambda captured by reference, which was fine because main's locals outlive run_benchmarks_in. Once the callable is handed to a helper, I'd rather capture kind, path and root by value so it doesn't rely on that. The helper should also copy the name string and the path, since RegisterBenchmark takes a const char* name and the temporary concatenation dies at the end of the statement. I still need to check whether Google Benchmark copies the name internally; the helper should be safe either way. The `only` logic has to stay exactly the same: raw runs unless only is "reader", the reader runs unless only is "raw", and reader_per_raw appears only when both run. Otherwise the ratio would use a raw_s or reader_s that timed only an empty interval between two clock reads.

The cleanup is simple. The fcntl, sys/stat, unistd, chrono and memory includes and the Clock alias go away here, because nothing else in this file uses them once the helper owns the timing. I still need to check that string and string_view stay necessary, and they do, for record_of and size_name. The timeline benchmark gets the same treatment, with "events" as its counter name and read_timeline(path).size() as its callable. Any other benchmark with this pattern should probably move over too.

For verification, running each benchmark with no flag, with --only=raw and with --only=reader should produce the same counter set as before. That means raw_ms and reader_ms always, reader_per_raw only in the combined run, the right count name, and peak_rss_kib. The manual time should follow the reader, or the raw read when it runs alone. A small check that the count counter matches the reader's return value on a synthetic file of known record count would pin the callable plumbing.